The compact display's windows and their logic have no single place that connects them. The application object keeps the compact display, lockout list, status decoder, measurement interface and local stores private. It also keeps configuration saving private, and the Auto Listen check mark can only be read, never set. I want each subsystem's window wiring to sit in its own piece of code, starting with the compact display. That piece should be able to reach those parts, save the configuration and toggle Auto Listen without the application growing further.

Right now the application header owns the platform, the compact display, the frequency lockout list, the status decoder, the measurement interface and the local stores, but it offers no accessors for any of them. saveConfig, which refreshes ComPort, ComSettings and LogWhat and then writes the configuration, is private. autoListen() has a getter but no setter, and m_autoListen is what gets saved as AutoListenTCP at shut-down. Any code that wires the compact windows to their logic would therefore have to live inside the application itself.

I want a binder per subsystem, and the first is a CompactBinder that takes the application by reference. I'll forward-declare it and hold it as a unique_ptr. It gets constructed at the end of the Application constructor, after bindWindow, because it needs every member above it. I declare it after the log window and view members, which also means it is destroyed before them. I'm exposing narrow accessors (platform, compact, lockouts, decoder, meas, stores) and making saveConfig public, rather than declaring the binder a friend. A friend would see everything, including m_shutDown and m_ended. The accessors state exactly what a binder may touch. setAutoListen goes in as a plain setter so the binder can react to the menu check.

The Application source needs the binder header included, and the binder itself still has to be written. A test should build Application with a fake Platform and confirm that construction succeeds with the binder in place. It should also check that setAutoListen changes what autoListen() reports, and that saveConfig, now public, still writes ComPort, ComSettings and LogWhat.